The app can already normalise each converted file to a peak, but it cannot write ReplayGain values or bring files to a loudness target. We want these three choices kept with the other options and restored on the next start: the ReplayGain mode (none, track, or track and album), the loudness normalisation (off, per track, per album) and the target in LUFS. A damaged or out-of-range value should fall back to its default.

ReadRecord reads each option from the Options section with defaults and clamps the ranged ones. SimultaneousJobs, for example, falls back to its default when it lies outside MinSimultaneousJobs..MaxSimultaneousJobs. WriteRecord writes the same keys back. The record struct now carries ReplayGain and NormalizeLoudness as uint8 modes with values 0 to 2, and LoudnessTarget as an int32 in LUFS defaulting to -18, bounded by MinLoudnessTarget (-70) and MaxLoudnessTarget (0). So the reader and writer need three more keys.

The two modes are small enumerations, not booleans. I read them as integers and narrow them with LowByte, as the other byte fields probably are, then reject anything above 2 back to the default. A mode a later build might add reads as off rather than as some odd state, and a comment should say so. The target gets the same treatment as SimultaneousJobs: outside -70..0 it becomes the default. I write all three with WriteInteger, not WriteBool, because the modes have three states.

The settings test on first start should expect ReplayGain written as 0 and LoudnessTarget as -18, and the key count in Options grows from 23 to 26. A test should also pin down that out-of-range values, such as a mode of 3 or a target below -70, read back as the defaults.